Tests can stop a copy at only two fixed points in taking a section. Now that sections are guarded by a lock file that can go stale and be taken over, tests need to pause a copy at any stage of holding a section. That way collisions, takeovers and directory writes under a lost section can be reproduced deterministically.

Today the hooks struct carries two separate test callbacks. betweenGameAndDirectory fires once an added game's record is written but its directory is not. beforeTakingLock fires between reading a free lock word and writing this copy's own. The lock code now makes a lock file exclusively, waits on it, and renames a stale one aside to take it over. That adds points a test must hold a copy at: after the section is taken and the directory read, just before the takeover, and right after it. A new callback per point would keep growing the struct. So I'm replacing both with a single atStep callback that takes an enum naming the step. The new steps are FreeLockRead, LockTaken, BeforeDirectoryWrite, BeforeTakeover and TookOver.

The lock code calls it through a small wrapper that checks whether the function is set, so the default stays free of test hooks. Every caller of the old hooks must move to the enum. Tests should pin that a copy held at LockTaken, and taken over by a peer meanwhile, writes nothing and shows the conflict.